When gatectl's `info` runs over a serial line, it tells nothing about the serial adapter: which device was opened, whether the driver granted low latency, and what latency timer it reports. That is what someone diagnosing a slow or flaky serial link needs first. `info` should report the adapter, both in the human text and in `--json`, when the link is serial, and say nothing about an adapter over TCP. Separately, opening a link now sends an identity request before anything else, so tests that count requests before injecting a fault have to count that one too.

Today `info` reports mode, reader and records, but nothing about the physical line. A serial connection already knows the device it opened and whether low latency was asked for and granted, through `SerialDeviceOpened()` and `SerialLowLatency()` on the wire. So `info` only has to read those back; it does not need to probe anything itself. I'll add the adapter to the info output: a `serial_adapter` object in JSON with `device` and `low_latency`, plus `latency_timer_ms` and `usb_serial` only when they exist. The text output gets a matching "serial adapter: …" line. When the link is TCP there is no opened serial device, so the whole entry is left out rather than filled with empty fields.

The latency timer is looked up by the device's file name. I'll resolve the path with `canonicalFilePath` first so that a symlinked device name still finds the driver's entry, and fall back to the path given if that comes back empty. A pseudo-terminal is the case the tests can actually exercise. It has no low-latency setting, so the text must read "not supported by the device", and it has no latency timer, so that key must be missing, not zero. The line should still work normally, since asking for low latency and being refused is not an error.

The tests should pin three things. The existing TCP info test should check that `serial_adapter` is absent. A new test starts the simulator with `pty` only, runs `info --serial <path> --json`, and checks the device path, the low-latency text and the missing timer. It then runs `info` without `--json` and checks the exact "serial adapter: <path>, low latency not supported by the device" line.

The open now also sends an identity request before any other traffic, probably so a reconnect can prove it reached the same controller. That shifts every request count by one. The export-incomplete test injects its result-48 fault after a fixed number of requests. That number has to go from 10 to 11 so the ninth retrieval still gets the fault, and its comment should list the identity request among the ones that go through. Other tests that count requests probably need the same check.